The analysis table exported as tab-separated text should carry one more column per row for the method's own estimate of its error, for every method. Rows where there is no such estimate, such as a first row with nothing before it, must still have the full number of fields so spreadsheets line up.

The TSV test in RunAnalysisTest splits each line with std::getline on '\t'. That drops a trailing empty field, so a row ending in a tab looks one column short. It expects 15 columns for Monte Carlo and 12 otherwise. The new error-estimate column will be empty wherever a method gives no estimate. An estimate built from the row before, like fromPrevious, gives none for the first row. If that column sits at or near the end, such rows end in a tab, and the current splitting would miscount them.

So I'll split by hand. I start with one empty field, begin a new field at every tab and append every other character. That way n tabs always give n+1 fields, trailing empty ones included. The expected counts become 16 and 13. The header checks stay: "n" comes first and "error" is at index 5. The test should pin down that every line, header and data alike, has exactly that many fields. tableAsTsv itself still needs the new column written for each row, with an empty cell where the estimate is missing.